Many screens across the student desk, message and listing modules each keep their own copy of the "departments this user may see" picker. Each copy has the same query over the department and faculty tables, filtered by the user's entries in KullaniciFak. Each also sets the same Fak / Böl / Bölüm ADI column captions and reopens the picker with the user number on show. The copies have to be edited in step and can drift apart. We want one shared definition of that picker that every form uses, with no visible change in behaviour.

In this form the constructor gives the Bol data set a file-local BolSql. That query selects departments whose BolumSiraNo appears in KullaniciFak for the bound user number, joins the faculty and orders by faculty and department number. The constructor then marks Bol read-only and sets display labels for FAKNO, BOLUMNO and BOLUMADI. In FormShow, Bol gets the session and is closed. USRN is then set to the security object's UserNo, or 0 when there is none, and Bol is reopened. The same block appears almost word for word in the zezud message form and in several dized forms. Some of those also build a three-column GridColumns over Bol.

I'm moving this into a shared shell helper in a new KullaniciBolumleri header. One setup call holds the SQL, the read-only flag and the labels. One open call does the close, bind and reopen, and it keeps the null-security fallback to 0. Wrapping only the SQL string would still leave the labels and the open sequence copied in every form, so I'm putting the whole sequence behind the two calls. The dized forms also get a grid helper for the FAKNO/BOLUMNO/BOLUMADI columns. This form has no such grid.

Here, the session must still be set before the open call. Dan keeps its own close and open, placed around it, though Dan is now closed before Bol rather than after. The PrgSecurity include stays, because FormShow still passes a security pointer. Some other forms may be able to drop it, but each needs its own check. A test should pin down three things: the picker lists only the user's departments in faculty/number order, the captions are unchanged, and a missing security object binds USRN to 0 rather than crashing.